The command-language tests check the same guarantees as the board-agreement test, often more than once. Those shared guarantees are: that a refused command changes nothing and sends nothing, that *RST returns to the variant's start, that the loop designer's commands send no words, and what BOAR:FREQ? answers. When one of these rules changes, it has to be fixed in several places, and it is hard to tell which test owns it. I want each guarantee asserted in one place. The command-language tests should keep only what is theirs: replies, refusal texts, latch order and the readout wording.

Right now this file has a dedicated *RST test. It dirties the state, resets, compares format_settings of the result with variants::start_state("ksy7100-1"), checks that the latches were sent in the order 3, 2, 1, 0 and that each one equals assemble_latch of the expected state, and then checks the refusal after BOAR 3. The readout test also asks BOAR:FREQ? on several variants. The conflict test snapshots the state and words_loaded() and asserts that neither moved. The board-agreement test already runs random sequences and, per its header, checks that a refused command changes nothing and sends nothing and that BOAR:FREQ? agrees to 1 Hz with the latched words. Keeping both copies means two tests to update for every rule change.

The plan is to give the property-style checks to the board-agreement test and keep the language-level facts here. In that test, run_and_check gains two checks. After an unrefused *RST, format_settings must match the start state of before.device and test_mode_code must be zero. After any LOOP command, words_loaded() must not have changed. The random command picker also grows a case for loop commands. Once those exist, the reset test here can go. What stays is one row in the table-driven case list. It runs FREQ 2401 and TEST:MODE 7, then *RST, then asks FREQ? and TEST:MODE?, and expects "2400" and "0" with the reset's four latches sent as 3, 2, 1, 0 at the end. That keeps the order and the answers pinned without a second copy of the state comparison. Dropping format_settings here also lets the settings_file include go.

The refusal of *RST becomes a row in the conflict table. Its text starts with -222, not -221, and it ends with "variants." rather than "Nothing was changed or sent." So the expected-string logic has to use the reason as given when it starts with -222. It also must not append the sentence when the reason ends with "variants." or "sent.". The bench for the empty-variant rows runs BOAR 2, so the device in the message is "ksy7101", not the "ksy7102" the old test produced with BOAR 3. The state snapshot and words comparison come out of this test, and its comment now says that guarantee belongs to the board-agreement test.

The readout test loses its BOAR:FREQ? column and runs on the default bench only. I keep three rows: the no-control-word case, the 19.68 MHz reference case, and the preset that leaves the words unchanged. The KSY7100-8 row and the empty-command row go. The single-modulus arithmetic behind the number is what the agreement test checks through BOAR:FREQ?. The remaining rows still pin the readout's wording, but I should keep in mind that the "150.0000 MHz (R 10, N 150)" formatting is no longer asserted here.

The per-latch equality with assemble_latch has no exact twin in the new reset check. What the board holds after a reset is probably still covered there by the 1 Hz agreement between state and latched words, but that is worth a look before I drop it. CURR:RSET? after reset is likewise left to the settings comparison.

The reachability test gets a small cleanup. The NoFiles store moves out of the inner loop, since one instance serves every run. The character test reads a single unsigned char. Its failure messages use the typed header. The loop designer's test file likewise drops its words_loaded() and "a design the equations cannot meet changes nothing" checks, now that the agreement test covers them.